The small helpers that read and build Windows path text are scattered. The runtime search keeps its own private copies for trimming a folder written in a variable, telling an absolute path from a relative one, and joining a folder with a file name. Meanwhile the server-start code exposes others, such as the runtime's java.exe path and a file's folder, which the runtime search pulls in through the server-start header. I want one shared home for all of these, with their behaviour unchanged, so both sides follow the same rules.

Right now this file defines `IsSeparator`, `IsBlankOrQuote`, `FolderAsWritten`, `IsAbsolute` and `Joined` in its own anonymous namespace, next to `EndsInBin` and `PathEntries`, which are specific to the runtime search. It also includes the server-start header, which declares `RuntimeProgram` and `FolderOfFile` alongside `ServerCommandLine`. That makes the runtime search depend on the module that builds the server command only to reach generic path handling. It also invites a second, slightly different notion of "separator" to grow on the server-start side. I could leave the helpers here and keep adding to the server-start header. But that header should describe starting the server, not general path text. So I'm putting the path helpers, including `RuntimeProgram` and `FolderOfFile`, in a separate path-text header and source that both this file and the server-start code include.

The move has to keep behaviour exactly. `FolderAsWritten` strips blanks, tabs and double quotes from both ends, then drops closing separators only while more than one character is left and the character before is not a colon, so "C:\" keeps its backslash. `IsAbsolute` accepts a drive letter in either case followed by a colon and a separator, or two leading separators of either kind, and rejects "C:bin". `Joined` adds a backslash only when the folder is non-empty and doesn't already end in a separator. `RuntimeProgram` deliberately joins the home as given, so a trailing separator yields two in a row. `FolderOfFile` keeps a drive's root ("C:\", "\\?\C:\") and gives empty text when there is no separator.

Besides the new header and source, the build needs the new source file. The other file that now includes both headers keeps working. I still need to check whether anything in this file needs the server-start header once the include is gone. Tests should target the helpers directly: quoted and padded folders, trailing separators versus drive roots, "C:bin" versus UNC and forward-slash forms, joins with and without a closing separator, and `FolderOfFile` on roots and on bare names. Existing `ServerCommandLine` tests should pass untouched.